In the coalescent genealogy, asking for the sibling of a root child means scanning every node's parent link whenever the queried node is the root's first child. Genealogies are simulated many times, so this linear search adds up. It also depends on the parent links being consistent with the recorded child. The lookup should be constant-time and read directly from what the merge step records about the root's two children. For every node that is actually a child of the root, it must return the same answer as today.

Right now each inner node keeps only its first child in `child_`, which is set to `a` when `a` and `b` merge. `sibling_leaf` takes the root (index `2 * n_ - 2`) and returns that first child if it differs from `v`. If it does not differ, it loops over nodes `0..2n-3` looking for another node whose parent is the root, and returns -1 if it finds none. The root's second child is already known at merge time, because `b` is right there. Dropping it forces a search later. This is the whole cause of the cost.

The fix is to store both children. I replace `child_` with a vector of `std::array<int, 2>`, initialised to `{-1, -1}` and set to `{a, b}` during the merge. The lookup then becomes one comparison: return `b` if `a == v`, otherwise `a`. That needs `<array>`. I also fix the member comment and add one for `below_`. I considered a separate `second_child_` vector, but a pair keeps the two values together, and structured bindings make the lookup read cleanly. Leaving the loop as a fallback would keep dead code around.

On edge cases, the -1 return goes away. If `v` is not a child of the root, the new code returns the first child, so callers must only pass actual root children, and I still need to check that they do. For n = 1 the root index is 0 and its entry is still `{-1, -1}`, so the result would be -1, the same as the old first-child read. A test should build small genealogies with a fixed seed and, for each of the root's two children, check that `sibling_leaf` returns the other one. It should also check that this agrees with the parent links.